Starting Orvalin again today only brings the running window forward. Nothing else can be asked of it from the command line: there is no way to have the running client connect a profile or report its status. A second start should be able to hand a command to the running instance and exit with a status that reflects what became of it. Help and usage errors should be answered without opening any window. A connect request with no client running should start the client and carry out the request itself. A plain start should behave as before.

Right now main sets the application name and paths, creates the config directory, and builds a SingleApplication with ScopeUser and a 1000 ms timeout. A second start inside that constructor contacts the primary with KindNewInstance and then calls ::exit(EXIT_SUCCESS). The primary raises its window on instanceStarted. The arguments never get looked at, so there is nothing for a command to travel through, and a second start always exits with success.

I'll parse the arguments once into a command-start object, before creating the config directory. Help, a usage error, or a command that doesn't need a window can return a status straight away with no QApplication and no mkpath. Anything else goes on. For the secondary path I'll pass a callback into the SingleApplication constructor, instead of adding another message kind to contactPrimary. The constructor already tracks Delivered and Gone across three attempts, so it can call the callback with the server and block names and turn a missing status into Gone and EXIT_FAILURE. That way a command that reached no primary does not report success. Since runWithoutWindow may need the block name before any QApplication exists, SingleApplication gets a static ownBlockName. On the primary side, commandReceived goes to the window's CommandHandler, and runLocally covers --connect when this process is itself the primary.

Edge cases: a primary from the version before commands takes the command but never replies. The sender has to say so and still exit cleanly, and that primary must still serve a later plain start. Malformed command frames close the connection. Another account can't command the primary. Tests should pin down all of these, and also that a command doesn't raise the window.